The upload window's progress readout sometimes shows speed, remaining time or the half-way notice computed from mismatched numbers. The transfer counters keep moving while the window reads them one at a time, so a single tick can mix old and new values. Each progress update should be computed from one coherent set of counters taken at a single moment, so the speed, total and per-file remaining time, and half-way check all agree.

Right now updateSpeedAndRemaining calls stats_.speedKbps(now), then reads stats_.totalBytes, stats_.doneBytes, stats_.currentFileSize and stats_.currentFileDone one after another. onProgressTick reads doneBytes and totalBytes again on their own. If the upload side changes these fields between reads, which is probably the case, one tick can pair a fresh doneBytes with a stale totalBytes. The differences passed to TransferStatistics::remainingSeconds, and the doneKb >= totalKb / 2 test that gates halfWayShown_, then describe no real state. Making each field atomic would not fix that, because the fields would still be read separately. Locking around every read would clutter the UI code. I'll have stats_.snapshot() return a copy of all counters at once and do the arithmetic only on that copy.

speedKbps needs startTime and the done count from the same instant, so it moves onto TransferSnapshot. Any other caller of the old TransferStatistics::speedKbps still needs a look and an update. startTime is written on stats_ just before the snapshot is taken, so the copy already holds it. The elapsed <= 0 case still returns nullopt, and the function still bails out early. Each function takes its own snapshot, so values can still differ slightly between the two within a tick. Tests should check that a snapshot's fields come from one consistent state, that speedKbps returns nullopt when elapsed is zero or negative, and that the half-way check and remaining times use the snapshot's values.